The per-frame logic spends too long telling units and vehicles apart among things on the map. Every neighbour of every unit, and many other lookups, is classified with a full runtime type walk, which becomes costly in crowds. Classifying a thing as a unit or a car should be cheap, give the same answers as today, and stay convenient for callers that may hold a null thing.

Today the code sorts things into unit, car or neither with dynamic_cast to YLUnit or YLTCar, in both const and non-const form. This happens in CLogic::Compute for each thing, in ThingDied, in CMap's IsUnitOrCar and FindUnitNear, in police threat assessment, in trigger status values, and in highway traffic. A dynamic_cast walks the class hierarchy each time, and the frame pays that for every perceived neighbour. I will add virtual AsUnit and AsCar to YLThing, in const and non-const pairs. The base versions return nullptr, and YLUnit and YLTCar override them to return this. Those overrides still need to be written, and I need to check that no other subclass should answer. That is a single virtual call instead of a hierarchy walk. I prefer it to a type tag field because a tag has to be kept in step with the constructors.

Many call sites pass pointers that may be null, such as GetThing results, GetContainer, or a driver that may be absent. So I will add free inline UnitOf and CarOf helpers that return nullptr for a null thing, which dynamic_cast already does. Then the call sites swap over mechanically. Casts to other types such as YLTBuilding or YLTContainerThing stay as they are. A test should check that UnitOf and CarOf agree with dynamic_cast for units, cars, buildings, plain things and null. It should also cover a subclass of YLUnit, which must still count as a unit.